When the folder remembered from the last run no longer exists, the tree opens at its nearest surviving parent, but that parent is not what gets remembered from then on. A missing drive-level folder should remember the drive itself. Also, with no folder shown at all, asking for the selected folder should give nothing, not the root folder.

ReopenRememberedFolder walks down the remembered path level by level, expanding what it finds. At the end it only scrolls to currentItem(). So when a level is gone, the nearest parent is shown, but m_strLeftPath keeps the stale path. The fix is to set m_strLeftPath from GetItemPath of the shown item right there. That also covers the case where nothing below the drive survives and the shown item is the drive itself. I rely on the fact that GetItemPath remembers every path it computes. So expanding another folder updates leftPath, while the folder the file list shows stays the selected one.

SelectedFolderPath is currently inline and calls GetItemPath(m_hSelectedItem). With a null item that yields the root folder. Example: a remembered folder on a removable drive, which is not reopened. I'm moving it out of line and returning an empty string when m_hSelectedItem is null. Tests should pin these cases. A missing deeper folder leaves leftPath at the parent "B". A missing top folder leaves the drive selected, with leftPath, SelectedFolderPath and the document's current folder all at the root path. Expanding a sibling must not change SelectedFolderPath. The removable case gives an empty selection and keeps the stick path remembered.